With the hole-free option, the polygon clipper can still return a piece that touches itself. This happens when the contours being cut away meet along a line, for example rooms over a corridor with notches at the corridor edge. The result is one contour made of several pieces joined at a vertex or through a strip of no width. Downstream, such as slab pieces written between storeys, every piece needs to be a simple polygon. Each should stand on its own, with no area counted twice and the total area unchanged. Today these joined contours pass through as a single piece.

`PartePorAgujeros` keeps a stack of pending regions. A region with holes is split by a line of constant x (or y) through its first hole, and the pieces go back on the stack. When a region is down to its outer contour alone, that contour is pushed to `piezas` as it is. The code assumes a lone outer contour is a simple polygon. The clipper does not promise that. Where the cut-away contours touch along a line, it can hand back one contour that visits a vertex twice, or runs an edge out and back again. That makes two rooms joined by a zero-width strip. It can also make a hole reached through such a strip, which then looks like part of the outer ring but winds the other way.

I will split such a contour into its simple loops before accepting it. First, every vertex that lies on another edge of the contour becomes a vertex of that edge. An overlap then shows up as the same pair of vertices walked both ways. A naive check of every vertex against every edge is quadratic, and floor plans can have long contours. So I bucket the vertices in a grid of about √n by √n cells over the bounding box, and test only the cells an edge's box covers. The on-segment test is exact: a cross product in `__int128`, with a box check first, so a collinear vertex is never missed through rounding. The vertices found on an edge are ordered along it by their projection.

Next, I cancel every edge that has an opposite twin; those are the strips. I walk the remaining edges into closed paths, preferring the edge that followed in the original contour. Each path is cut wherever it returns to a vertex already on the stack. A loop with fewer than three vertices or zero doubled area is dropped. A contour that gains no vertices and repeats none takes a fast path and comes back unchanged, so the common case costs only the grid pass and a sort.

Loops that wind the same way as the contour are parts. Loops that wind the other way are holes reached through a strip. Each hole is attached to the first part that holds one of its vertices, or one of its edge midpoints, strictly inside. The midpoint check matters because a hole may touch its outer loop at every vertex. A part that ends up with holes goes back onto the pending stack to be cut like any other region. Cutting can in principle hand back the shape it cut, so I bound these re-cuts at 64 plus four times the region's size. Past that limit, a part's outer loop is emitted without its holes rather than looping forever.

I could instead ask the clipper for strictly simple output. But how the clipper is called still needs a look, and a fix here covers every caller of the hole-free path. The documentation of `RecortaPoligonos` should now say that self-touching contours are split into simple loops. The slab-between-storeys description should say that touching pieces are written apart.

The tests should pin down the corridor case exactly. It is a rectangle minus a corridor and two notched rooms. It must give two four-vertex simple pieces with total area 2·0.6·0.8. A randomized check over grids of small integer rectangles, for both difference and intersection, should find every piece simple and not a hole. Its total area must match the result computed with holes kept.